Batch jobs can only write AVI files, and the chosen compressor is checked on its own, never against the kind of file it goes into. I want batch runs to also write MP4, and to keep or change the clip's fit/pad setting, the same as the interactive compression dialog now allows. If a batch job picks MP4 and names no compressor, it should get a codec that works in MP4, not the AVI default. A compressor that cannot go into the chosen container should be refused up front with a clear usage error.

Right now runBatchJob checks options.compressor with findCompressor right after the format check and copies it straight into CompressOptions.codec. That means a compressor is always there, the default is plainly AVI-minded, and no one ever asks whether the codec suits the container. Now that CompressOptions has container and fit fields, and MP4 only takes some compressors (fitsContainer), that early check is no longer enough. The container also belongs to the clip itself (form.output), so the codec can't be settled until the clip has loaded and the command-line overrides are applied.

So I'll make the compressor optional. The early check still rejects a name it doesn't know, which keeps the old error message. Choosing the codec moves to after form.output.container and form.output.fit take the --container and --fit overrides. With no --compressor, MP4 gets "h264", the same fallback the dialog's fillCodecs uses, and everything else gets "uncompressed". Then container and fit are copied into compress, the pair is checked with fitsContainer, and a mismatch is a usage error that names the codec and containerName. I'll hand the result to chooser.setOptions so the job uses it. I pick the default in this spot rather than in the option parser, because the parser can't know the clip's stored container.

There are edge cases. A clip already saved as MP4 with no flags should get h264. An explicit uncompressed or ffv1 codec with MP4 should fail, not write a broken file. If h264 isn't available, findCompressor returns nothing and that gives the same error. Tests should cover these: the MP4 default, the mismatch error, and the overrides applied over the clip's values.